The process sandbox backend decides where a workload's standard output and error go through a per-command switch. It defaults on, is set on again when a command is built, then is flipped off just for the entrypoint in start. Output handling should be decided consistently in one place, without that toggle.

Right now build_command always sets pipe_outputs to true on the Command it returns. That repeats the struct's default of true. start then overrides it to false before calling spawn_workload, so the entrypoint's output goes to the null device, as the field's comment says. Any other caller of build_command probably keeps the pipes. The result is that one flag is set in three places and its meaning depends on who last changed the Command. Forgetting the override in start would leave the entrypoint's output piped.

I am dropping the field from Command along with both assignments, rather than just deleting the redundant one in build_command. The toggle itself is the confusing part. Whatever still reads pipe_outputs, probably spawn_workload and any helper it calls, must stop doing so and decide output routing another way, and I need to check each of those readers. The main edge case is the long-running entrypoint. It must not end up with an output pipe that nobody reads, because a full pipe would stall the child. A test should start an entrypoint that writes a lot of output and confirm it keeps running. Other spawns of built commands should still deliver standard output and error to their caller.